When the launcher asks for elevation to grant access to a game folder that is a drive root such as D:\, the elevated copy gets a command line it cannot read. The trailing backslash swallows the closing quote, so the folder and the SID come back as one mangled argument. The elevated copy then behaves like an ordinary launcher start, running with admin rights. Every folder, including drive roots, trailing backslashes, spaces and UNC paths, must reach the elevated copy unchanged. A malformed "--grant-folder" line must end the launcher at once with the bad-arguments code.

Today the grant run's parameters are built by putting the folder in quotes, and parse_command_line accepts the grant form only when there are exactly four arguments with "--grant-sid" third. Anything else falls through to a normal run. Under the system's argument splitting, an odd run of backslashes directly before a quote escapes it. So "D:\" does not close the quote, and the rest of the line joins the folder, giving a single argument like D:" --grant-sid S-1-5-21-1. The parser sees one argument after "--grant-folder" and starts a normal launcher run in what is probably the elevated copy.

I need two fixes. First, the formatting has to double any run of backslashes that ends right before the closing quote. Removing the trailing backslash is not a fix, because "D:" means the current directory on D, not the root. With doubling, "C:\My Games\PES 6\\" comes back with both of its backslashes. Backslashes elsewhere, such as the leading pair of a UNC path or the separators inside a path, are not followed by a quote and stay literal. Second, the parser must not treat a line that starts with "--grant-folder" but does not fit the form as a normal run. It should mark it refused, and the launcher should exit with GRANT_BAD_ARGUMENTS before it does anything else. The command-line tests need a refused column, and the extra-argument cases become refused instead of normal runs.

The test should pin this down by round trip rather than by string comparison. For each folder, I format the parameters with format_grant_parameters, split them with CommandLineToArgvW behind a dummy program name, and feed the pieces to parse_command_line. Then I check that grant is set, grant_refused is not, and the folder and SID match exactly. The folders to cover are a drive root, paths with and without a trailing separator, a path with spaces and parentheses, a doubled trailing backslash, and a UNC path. The widening to wide characters is plain ASCII, which is enough for these folders.

Finally, I run the real launcher with the broken "D:\" line in a temporary folder. I expect the GRANT_BAD_ARGUMENTS exit code and no ombrix_data folder, which shows that no launcher run started.